The UART format test in the layouts suite has grown tables with overlapping rows. Several encode and decode cases check behaviour that other rows in the same table already check, so the test is longer and harder to scan than it needs to be. I want both tables trimmed to one representative row per distinct behaviour, with no loss of coverage, so that a failure points clearly at a single meaningful case.

The test has two tables. The first, `encodes`, pairs a UartFormat (seven-bit flag, Parity, two-stop flag) with a byte and checks both directions, including `decodeUartFormat(c.byte) == f`. The second, `decodes`, feeds raw bytes to `dataBitsText`, `parityText` and `stopBitsText` and compares the three strings. Some rows in each table repeat what a neighbouring row already shows.

In `encodes`, the row {false, Even, false, 0xC4} is the only one I can drop. Even parity is still exercised by {true, Even, true, 0xD5}, and eight data bits with one stop bit still appear in other rows. The rest stay because each holds a different mix of data bits, parity and stop bits. In `decodes`, 0xC0 overlaps with 0x00, which gives the same result without the high bits, and with 0xC8, which keeps the high bits set. 0x08 overlaps with 0xC8, which still checks that bit 3 alone does not select a parity. 0xDD overlaps with 0x3F, which gives the same "7"/"ODD"/"2" result from a byte with every low bit set, so it is the stronger check. The remaining decode rows cover none, even and odd parity, both data widths, both stop-bit counts, and bytes with ignored bits set.

I regroup each table into even rows per line so it reads cleanly. No production code changes, and the loops and assertions stay as they are. After trimming I go through each table once more to confirm that every parity value, both data widths, both stop-bit counts and the ignored-bits cases are still checked by at least one row.